When a clip export's destination already exists, the program asks whether to replace it. If the user closes the window while that question is up, the export still goes ahead once the box is answered. It can create a working file and run an export after the user has asked to quit. A close during the question should count as "no", and no export should start.

Right now ClipFile calls QMessageBox::question directly when lstat finds the destination. That modal box sits outside any wait, so closeEvent has nothing to reject it. The close is ignored or deferred, and the answer still decides the work. Later, if creating the working file fails, the error report is shown as well, and the window can be closed while that report is open too.

I want to route the question through the wait machinery instead. A new Asking wait will have AskBeforeWork run a box the caller builds. closeEvent will reject the box, and AskBeforeWork will return No whenever FCloseAsked or FClosed is set. That covers the replace question. A plain QMessageBox::question call returns no handle for closeEvent to reach, so I need a box I construct myself, with No still as the default button.

There is one more window after the question. Once CreateWorkingFile succeeds, the user may have been reading why a kill would leave the working file behind, so I'll check FCloseAsked or FClosed again and remove the created clip before returning. That way no orphaned working file is left behind.

A test should close the window while the replace box is shown. It should then confirm that the box closes, that no export starts, and that no working clip file remains.